Importing a firm's files reads numbers inconsistently. The table import guesses thousands separators when a value has both a comma and a dot ("1.234,56" becomes 1234.56), while "1.500" alone means one and a half, and the time-tracker import has its own, different rules. Imports also accept values the screens and protocol cannot handle: days before 1900, negative amounts or hours, text with invisible or control characters, and codes outside a column's allowed list. I want one plain rule for decimals everywhere, and such values refused row by row with a clear Portuguese reason.

Today the decimal reader is a private helper in the anonymous namespace of the tables code. When a text has both a comma and a dot, it checks a grouping pattern, treats the last mark as the decimal and strips the other as a thousands separator. With one mark it just swaps comma for dot. So "1.500" reads as 1.5 but "1.500,00" reads as 1500. The same digits mean different things depending on what follows them, and nobody filling a spreadsheet can predict that. The tracker import's span parser keeps yet another regex of its own for decimal hours. Nothing after parsing checks a value's range or content, so a day before 1900, a negative amount or a tab inside a text gets through to storage.

I will make one strict reading and expose it from the header so both importers share it. A decimal is an optional sign, then digits with at most one comma or dot, which is always the decimal mark. A leading mark is allowed, as in ",5". A trailing mark is allowed, as in "1.". There is no grouping, no exponent and no spaces. I check the shape with a single anchored regex, swap the comma for a dot, and still require a finite double. I considered keeping the old grouping heuristic and only sharing it, but that heuristic is exactly the ambiguity I am removing. The Number error message has to say the new rule plainly, with examples like 1500 or 1234,56. In the tracker's span parser I replace its regex with the shared reader and refuse negative hours there explicitly, since the new reader accepts a sign.

Range and content checks go in a separate exported function, CheckValue, rather than inside ParseCell. ParseCell answers whether the text is a value of the column's kind at all. The new rules are about what an import may take, and keeping them apart means callers decide where they apply. A null value always passes. For Day and Moment I get the calendar day from the OLE number. A Day is a whole day count. A Moment is floored, so negative fractions land on the right day. I refuse anything before 01/01/1900. For Number and Hours I refuse values below zero, formatting the value with a comma in the message. Integer has no rule. For Text I look for the first hidden character using the shared hidden-text predicate. I walk surrogate pairs so a character above the BMP is tested whole and its low half is skipped, and I report it as U+XXXX. Then I check the column's code list, which now applies whenever codes are limited, not only when the database limits them.

Columns also gain a Rule carried from the spec, so FirmTableOf must copy it. The import uses it to strip punctuation from documents and CNPJs before parsing. The import's staging of cells probably needs to call CheckValue right after ParseCell and report the failure on that row. I should confirm that the call site and the reporting path line up.

Edge cases: "-0" is not below zero and passes. "+5" parses. A lone high surrogate at the end of a text is tested as its own code unit. 31/12/1899 as a Moment with a time still floors to a pre-1900 day and is refused.

Tests should pin these down: "1.500" and "1,500" both read as 1.5. "1.234,56", "1,234.56", "1e3" and " 1" are refused. ",5" reads as 0.5. The tracker accepts "1,5" as ninety minutes and refuses "-1". For CheckValue, test the 1900 boundary on both Day and Moment, negative Number and Hours, a tab reported as U+0009, and a non-BMP hidden character reported with its full code. Also test a text outside the code list, and that nulls pass.